The code that works out which part of a picture placed at (x, y) lies inside the clip exists only privately, for run-length sprites. Raw 16-bit picture drawing needs the same clipping, so it should be shared and behave identically for sprites and pictures.

Today the sprite drawer has its own private sprite_window and place_sprite. place_sprite widens the width and height to 64 bits and rejects an empty sprite or one wholly outside the clip. It then computes the first and last visible rows and the column range [left, right) in sprite coordinates. None of that depends on the sprite format, only on width and height. I want it in the header that already declares clip_area and copy_rect16, as picture_window and place_picture taking plain sizes. place_sprite then becomes a thin wrapper, and its call sites change only the window's type name. The sprite file will include pixel_copy.h, and its private copy_run helpers probably move to that shared place too.

The arithmetic must stay exactly as it is, including the i64 widening so that x + width - 1 cannot overflow. A test should pin down several cases. Empty pictures must return false. A picture touching the clip edge by one pixel must be accepted. Pictures cut on every side must give right as an exclusive bound and last_row as inclusive.